The test helper that builds password, change-password and Wi‑Fi dialogs from a short spec string takes a parent widget argument that no caller needs. At least one call site passes nullptr positionally just to reach the agent argument. This makes those calls noisy and easy to get wrong. Callers should be able to pass just the spec and, optionally, the agent.

Today makeDialog(spec, parent, agent) parses the first word of the spec. It builds a TabDeviceauthentication for "password", a TabChangePassword for "change", and otherwise a TabWifiCredentials, forwarding parent to each. The call in TestPages::rescan passes nullptr for parent only so it can supply &agent as the third argument. The tests probably never give these dialogs a parent; they hold them in a std::unique_ptr and delete them there. A parent would also give a second owner, so dropping the parameter and always passing nullptr makes the ownership plain.

I could reorder the parameters so agent comes second, but then parent would still be unused. Removing it is simpler, and the signature becomes (spec, agent = nullptr). Each constructor keeps its own argument order: TabDeviceauthentication takes the prompt first and then nullptr, and the other two take nullptr first. Every other caller in this file that passes a parent, or passes nullptr in second position, needs a look. A stray nullptr there would now silently bind to the agent pointer, so it would still compile with a changed meaning. The existing rescan test should still find ssidCombo and rescanButton and pass unchanged; no new behaviour needs testing.